Every terrain export writer (heights as 16-bit PNG, raw R16 or EXR, normals, light, splat maps, and the OBJ with its material file) opens its own output and finishes it before returning. This means the export thread waits for each file to land on disk, and nothing can finish several files together or in the background. Callers should be able to finish a writer's output themselves, including off the export thread in a fixed order. A failure should still name the file, still leave no partial file, and stop the files queued after it, while the files before it stay.

Right now each writer takes a path. WriteHeightsR16 builds an AtomicFile, appends its rows and commits. WriteHeightsPng16, WriteSplatPng and the other PNG writers go through WritePngFile, which opens the AtomicFile, encodes and commits in one call. WriteHeightsExr encodes into a MemoryExrStream and hands the bytes to WriteFileAtomically. WriteObj opens both the material and the mesh file and commits the mesh and then the material, so that a failure leaves neither. The commit is buried in every writer, so the caller cannot decide when or where it happens.

I want the writers to take an AtomicFile& and only fill it. The caller owns the file and commits it. For PNGs, I split WritePng out of WritePngFile: WritePng encodes into a given file, and WritePngFile stays as the small wrapper that opens, writes and commits. WriteHeightsExr appends the stream's bytes to the file and reports EXR and out-of-memory errors with file.Path(), which keeps the "cannot write <path>: <reason>" form. WriteObj takes both files and no longer commits either one. Keeping the material back until the mesh is complete becomes the caller's job. I considered keeping path-based writers with an option to skip the commit. Passing the file itself is simpler, and it is what a background committer needs, since it has to hold the files until their turn.

Because the files are now in the caller's hands, a new component commits them in order, in the background. Its rules are what matter. Files are committed in the order given. A failed commit is remembered and raised, naming its file, at the next question the caller asks, whether that is Finish or Committed. Asking again still throws. Every file queued after the failed one is discarded unwritten, and the ones before it stay on disk. Discarding probably relies on an uncommitted AtomicFile removing its temporary when destroyed, which I should confirm.

The test file needs the writer cases rewritten against the new signatures. I'll add a small Committed helper that builds an AtomicFile for the path, runs the writer lambda on it and commits. That way the parametrized "leaves no file" cases still exercise a full export, including the case where the writer throws before the commit. The OBJ case opens two AtomicFiles, calls WriteObj, and commits the mesh and then the material. The glb case keeps its own path-based call.

The new test uses a folder under the temp directory named with the process id. It queues three files, each holding five bytes, and gives the second a failure through SetFailure. Finish must throw WriteError with exactly "cannot write <folder>/second.out: the disk went away". Committed must throw as well afterwards. After the queue is destroyed, the folder must hold only first.out: the failing second file is gone, and the third was never written. Then the folder is removed.

Other call sites of these writers will need updating to the new signatures. The texture encoding path is also losing its sharing and stop-token parameters, probably because cancellation is moving elsewhere. That still needs a look, to make sure an export can still be stopped.